Pricing drops paths whose reduced cost lies below zero but inside an acceptance margin. For short paths that margin is one scaled unit per edge, up to a cap, even when the graph keeps every edge's unrounded reduced cost and the exact sum is known. Nothing records what was dropped. A node's LP can therefore converge and close its bound above the true optimum, by up to the margin times the number of paths the subproblem may use. I want acceptance to rely on the exact sum wherever it exists, with a small fixed margin at any path length. I also want the column generation to learn what the margin left out, so it can tighten the margin and keep node bounds valid.

Today `acceptsPath` takes the scaled, rounded reduced cost and compares it to `pathAcceptanceThreshold(numEdges)`. That threshold gives one unit of margin per edge, capped at `maxAcceptanceMargin`. The unrounded sum from `unscaled()` is consulted only when `roundingMayDecide` holds, that is, when the edges plus the target dual could together round off by more than the cap. Even then, the unrounded value times `factor` is compared against the same per-edge threshold. So a path of, say, ten edges whose exact reduced cost is clearly negative is rejected as long as it sits within ten units. The call returns a plain false and leaves no trace.

The margin exists to absorb rounding. When the graph keeps unrounded edge values, there is no rounding to absorb beyond floating-point noise. A margin that grows with the number of edges then just hides improving columns. Each hidden column can lower the LP optimum by its reduced cost times the number of paths the targets may use, and nobody accounts for that when the node's bound is taken.

My plan is to split the rule by what is known. With no unrounded sum, the rounded one still decides by `pathAcceptanceThreshold`, exactly as now; nothing better is available there. With the sum, I compare `*value * support.factor()` against `-support.acceptanceMargin`. That margin is a per-support value that defaults to one unit at any length and that column generation can narrow for the round settling a node's bound. I also note a path below zero but inside the margin on the support through `noteWithinMargin`, so the master can bound how much was left out. `roundingMayDecide` goes away.

I considered simply shrinking the per-edge threshold, but a fixed number cannot be both small enough for bounds and large enough to ignore noise. Keeping the margin on the support lets the master tune it per graph model. It also keeps the pricer's contract to a single function taking the support, rather than a factor and a margin threaded through every pricer. To narrow the margin I need a floor below which the unrounded sum is no more exact than the margin itself. I also need a reach per graph model, set to the LP library's feasibility tolerance, beyond which left-out paths must be priced again with the margin narrowed. Both belong next to the acceptance rule.

The signature change means every pricer that calls `acceptsPath` must pass its `GraphSupportInterface` instead of a factor. I still need to look through those call sites. The support needs `acceptanceMargin` and an atomic least-within-margin, because splice tasks judge paths concurrently. The Pricer has to set the margin before each call and sum what was left out, and the master has to react when that sum exceeds the reach outside phase I and diving. On edge cases: a value of exactly zero is neither accepted nor noted. Only strictly negative values inside the margin count. The old long-path special case disappears because the exact rule no longer depends on length.

Tests should pin down four things. First, a short path with an unrounded value just below `-1/factor` is accepted where the old per-edge threshold would have rejected it. Second, a path slightly negative but inside the margin is rejected and leaves its value in `leastWithinMargin`. Third, with no unrounded sum, the rounded threshold applies unchanged. Fourth, narrowing the support's margin admits a path that the default margin refused.